When the window the user was typing in closes while the expanded pill holds the keyboard, or the pill took the keyboard from no window at all, collapsing the pill does not let the keyboard go. This happens whether the pill collapses with Escape or Hide, or is dismissed. The display keeps sending keys to the collapsed pill, so Tab lands on its controls and Space can press Copy and overwrite the clipboard. With nobody to give the keyboard back to, the pill should still release it. When collapsed, it should ignore Tab and Space. If the user has already moved the keyboard to another program, it should stay there.

Today `PillHostView::setTakesKeyboard(false)` and `hideEvent` call `m_keyboard.giveBack()` with no arguments. That hands the keyboard to the window it was taken from. When that window has closed, or there never was one, nothing is activated and the pill window keeps the focus. The collapsed pill's controls keep their normal focus policies, so a Tab from the display reaches a capsule button and Space presses it. The Copy button is the damaging case: it silently replaces the clipboard. The cause has two parts. The giveback has no fallback, and the collapsed pill accepts focus on its controls.

I will pass the pill's own `internalWinId()` to `giveBack`. With nobody to return the keyboard to, it can then let go of our own window. It should do so only if that window still has the keyboard, so a keyboard the user moved to another program is left alone. The desktop fake's `letGoOf` list records this, and the real X11 side needs to match it. I still need to check what that side does when the user's window is one of ours versus another program's. I considered calling letting go directly from the view. Keeping it inside the keyboard helper is better, because that helper already knows whether a lender exists and can choose between activating the lender and letting go.

As a second guard, I will add `keepKeysFromControls`. In every state except the expanded result it sets `Qt::NoFocus` on all children of `m_pill`. I call it from the constructor and from `setTakesKeyboard` with `!takes`. It only strips focus and never restores it. That works because each new state builds new content whose controls come with their own policies. I need to confirm the expanded result's controls really are rebuilt on re-expansion, or Tab will stop working after a collapse.

The unit test should cover Escape, Hide and dismiss, both with a lender that closed and with no lender. In each case nothing should be activated and `letGoOf` should hold exactly the pill's id. After `goElsewhere()`, Escape must let go of nothing. Once collapsed, every control must report `NoFocus`. Tab, Space and Return must not focus a pill control or fill the cleared clipboard, and the app must stay `done`. A desktop test should repeat this against real xdotool focus with a terminal that closes.